Settings keys are passed around as scattered string literals such as "run_after_patch" and "log_split_size". A typo in any of them silently reads or writes the wrong key. Some callers also build a temporary std::string from a key they already hold as a string_view, just to call the settings accessors. Callers should be able to pass named key constants straight in.

Today Settings::get, contains, set and override_unsaved take a const std::string&. The key constants like LAST_DIRECTORY_KEY are string_views, so callers wrap them in std::string(key) before each lookup. That is why most call sites fall back to literals. The overrides_ map uses plain std::less<std::string>, so it cannot be searched with a string_view. I'll switch the four accessors to std::string_view and give overrides_ std::less<> so find and contains work heterogeneously. For the json map_, I'm counting on nlohmann's object lookup accepting string_view in find, contains and operator[]; I still need to check that against the library version we build with.

Inserting into overrides_ needs an owned key. operator[] won't take a string_view there, so override_unsaved uses insert_or_assign with std::string(key). Then I'll replace the literals in default_settings, the window's constructor and the command line with the constants. That requires constants for every key used, including FIRST_USE_KEY and CURRENT_VERSION_KEY. A test should confirm that an override still shadows the saved value through get and contains, and that snapshot never includes it.